Loading a settings file that holds a great many records, especially ones that are skipped one after another, slows down far more than its size warrants. The check for whether only line ends remain rescans the rest of the file at every record, so the cost grows with the square of the file. Loading should stay linear in the file size and keep exactly today's results.

LineReader keeps the unread part of the file as a shrinking string_view, rest_. Next cuts the next line at '\n' and drops a trailing '\r'. AtEnd asks whether rest_ holds nothing but '\r' and '\n', using find_first_not_of. That call is linear in what remains, and AtEnd probably runs once per record. With inputs up to the size cap, including the large ones the fuzz target is now meant to feed, a long run of skipped records turns into quadratic work. The answer depends only on where the last byte that is not a line end sits, and that never changes. So I find it once in the constructor with find_last_not_of("\r\n") + 1. AtEnd then becomes a comparison against a byte offset, and I keep the whole view plus that offset instead of rest_.

Edge cases: for an empty file, or one made only of line ends, find_last_not_of returns npos, and npos + 1 wraps to 0. AtEnd is then true from the start, as before. Next must still stop at the full size, take a last line without '\n', and strip '\r' as it does now. A test should check that AtEnd matches the old rule on empty input, line ends only, a trailing "\r\n" or a lone '\r', and a final line with no line end. A second test should load a file near the cap made of many records without it timing out.